The search panel header still speaks in leftover form names. It includes qlrDbOpe.h and PanelFrame.h, calls itself "Panel Frame3", and has frame3_init() as its reset entry point. This makes the search panel hard to read and out of step with the names the other catalog-window panels are moving to. The panel's declarations should say what things do.

Today SearchPanel derives from PanelFrame and pulls in core/store/qlrDbOpe.h. Its comment names it "Panel Frame3". Its reset method, frame3_init(), turns cmd_sback and cmd_search back on and resets the panel's inputs. The folder editor, index editor and clipboard import panels are being moved to a FloatingPanel base at the same time, and their init methods get names that say what they do. The search panel should follow. I base it on FloatingPanel, include the CatalogStore header in place of qlrDbOpe.h, and rename frame3_init() to open(). I give open() a comment saying it empties the search text and puts the scope and fields back to their start.

The object name "Frame3" has to stay, because the constructor still passes it and anything that looks the panel up by name depends on it. I keep it in the comment so a reader can still connect the two. Every caller of frame3_init(), probably in the catalog window's panel-showing code, has to switch to open(). I also have to check that nothing in this header still uses a type that only qlrDbOpe.h supplied. The existing panel tests should still pass: showing the search panel should leave both buttons enabled.